The help screen still decides everything by asking whether the program is the DOS build: the line ending, the title, which option tables to print, and how the "Press any key" prompt is cleared. Most other variant differences now go through the per-variant traits table, so help is a leftover that would have to be edited by hand for any new variant. Help should take all of these choices from the variant's traits, and the output of both the DOS and the OS/2 programs must stay exactly as it is now.

Right now `help()` sets a local `dos` from `c.variant == Variant::Dos` and uses it four ways. It picks `"\r\n"` or `"\n"` as the line ending. It writes either `"\r\nQuorvex"` or `"\nQuorvex/2"` as the header. It chooses `DOS_FIRST`/`DOS_SECOND` or `OS2_FIRST`/`OS2_SECOND`. It also passes the flag to `help_pause`. There, DOS skips `get_xy` and wipes the prompt with `"\r           \r"`, while OS/2 records the row and goes back to it with `goto_xy`. Each of these already has a matching trait: `crlf_line_ends`, `title`, `os2_switches` and `blank_erase`. So I map each choice to its own trait instead of one catch-all DOS test.

For the header I write the line ending and then `c.traits.title`. The title traits now hold "Quorvex" and "Quorvex/2" with no trailing space, and the version is still written as `" %s"`. That gives the same "\r\nQuorvex" and "\nQuorvex/2" as before, because `crlf_line_ends` is true only for DOS. The `--version` path in the main file is the other user of `title`, so it must add its own space. I'll check that nothing else depends on the old trailing space. For the tables, I test `os2` first so that the DOS tables are the fallback. `help_pause` loses its bool parameter and reads `c.traits.blank_erase` in both places, and the one call in `help()` changes to match.

I'm keeping separate traits rather than one `is_dos` trait so a future variant can mix them, for example CRLF line ends with OS/2 switches. The tests should compare the full help text byte for byte for both variants: the header, the line endings, the two tables, and the closing lines. They should also cover the pause path on a screen of 36 rows or fewer, checking the blank-out string for DOS and the cursor-positioning path for OS/2, plus the exact `--version` output.